Several window behaviours on the X/weston host are wrong. Open drop-downs and menus sometimes close for no reason, because the window seems to have moved when it has not. A click elsewhere in the program leaves other open drop-downs in place. A key that is still held from when a menu opened reaches the window after the menu closes. Minimising a main window from the desktop can bounce straight back when it owns a dialog without a minimise box. Drawn captions do not show focus changes. All of these should behave the way the program expects on Windows.

Today HostWidget tries to catch moves that weston's manager does not report in three places: mouseMoveEvent, and both KeyPress and mouse presses in event(). mouseMoveEvent compares the origin implied by the pointer with WidgetScreenOrigin, and on a mismatch it calls FollowServerPlace, which asks the X server via XServerPlace. The trouble is that Qt also sends mouse moves it makes up itself, for example after a widget changes place, and it computes their global position from its own idea of where the window is. Those events cannot show a move by the manager, but they can disagree with the record, so the window gets marked as moved and whatever is open by it closes. I want to trust only spontaneous events. The new FollowPointer therefore returns early unless e.spontaneous(), works out the window's origin from the event and the widget's offset in its window, and passes it to FollowPlaceShown in the new UnreportedPlace code. The server round trip on every key press goes away too. Menus still need the true place before they open, so TrackPopupMenu offsets its point by what FollowServerPlace now returns there. The old checks moved out of this file: the skips for owned popups and notices, WindowPositionsReported, and the placesAsked guard against moves that are still on their way. I need to confirm that FollowPlaceShown still applies each of them.

When a press in a popup lands on another widget, the code currently ends only this popup through EndPopupUnasked. A click on another program window should close every open popup that the clicked window does not sit in, and a click outside the program should close all of them. I will use EndPopupsOutside, passing the target's hwnd when the press lands on a program window and nullptr otherwise. The press is only forwarded when it is on the program.

Held keys: the menu's HeldKeysIgnored kept its own set of held scan codes, so the window itself still saw the repeats and the late release once the menu was gone. That state moves into shared HoldKeysAtOpen and HeldSinceOpen, and keyPressEvent and keyReleaseEvent drop such keys too. NoteKeyPress and NoteKeyRelease must still run first so that the key-down bookkeeping stays right. A test should hold a key, open a menu, close it, and check that no KeyDown or KeyUp reaches the window until the key is pressed again.

Minimise: changeEvent calls OwnedFollowOwnerState first, and MayMinimize only looks at minimizedByProgram up the owner chain. So when the desktop minimises an owner, its owned dialog without WS_MINIMIZEBOX follows, fails MayMinimize, and RestoreUnasked then restores the owners as well. MayMinimize now also accepts owners whose widget is minimised, and RestoreUnasked restores only the window itself, checking MayMinimize again when the queued call runs. That matters because the owner's minimise may be reported after the owned window's. In changeEvent the bounce-back test comes first and returns without moving the owned windows. Only after that do I clear minimizedByProgram and call OwnedFollowOwnerState. Two tests are worth having: minimising the main window from the desktop keeps it minimised, and minimising only the box-less dialog brings it back while its owner stays as it was.

Finally, a frame the layer draws paints the caption's active state, so on ActivationChange I call update() whenever DrawnFrameMargins is non-null.